When a verify or blank check fails, the programmer only lists the differing addresses and a total count. That says nothing about the likely cause: an empty socket, a data or address line stuck or loose, or a PROM that was not blank. The report should end with a short plain diagnosis in both the GUI and the command line, so users can tell a hardware fault from a bad image. The emulated programmer also has to be able to reproduce these faults so the diagnosis can be tested.

Today the emulated Firmware can only fault individual cells. setStuckBits forces bits at a single address, and loseWritesAt or loseNextWrites drop writes. write and read each wrap the address with address %= chipSize(chip). None of these can model a fault that affects the whole bus, so the new diagnosis could not be tested against them. I am adding three switches. removeChip makes writes count as ignored and reads return FF, as a floating pulled-up bus would. setDataLineStuck forces one bit of every read, after the per-cell stuck bits are applied. setAddressLineLow clears one address bit before the cell is picked.

The address mapping now has two steps: clear the low line, then wrap to the chip size. Both write and read need the same mapping, so I am putting it in one private wired() helper instead of repeating the masking in each. Whether the bit is cleared before or after the modulo does not change the cell here. A9 on a 1 KiB SRAM must fold the upper half onto the lower, and that happens in either order. The new state sits beside the existing fault fields: a flag, an optional pair of bit and level, and -1 meaning no low line. Elsewhere, Session gathers the compared bytes and calls chip::diagnose. Tests should pin down the exact Spanish message for each fault. They also need a clean run that yields no diagnosis, and scattered stuck cells that fall back to a summary of the address ranges.